When I draw on a layer that sits over a "Sketch Frame" layer, Ctrl-constrained lines ignore the frame's vanishing points. The line tools only look at the current layer's own points, which are usually empty, so the lines snap to thirty-degree steps instead. The status text for the vanishing point and "remove vanishing points" also look at the current layer only. Lines drawn over a sketch frame should aim at the frame's current vanishing point, wherever the frame lies. The status text and the remove command should act on those same points.

Right now VanishingPointText and RemoveVanishingPoints call CurrentDrawingLayer and check layer->frame. RubberLine::Perspective and Swing use the stack's CurrentLayer, and they also bail out below kFirstDrawingLayer. So a drawing layer without its own points gets nothing from the sketch frame under it. I'll put one lookup in model/frame_layers.h, VanishingPointLayer. It returns the layer whose points apply: the current layer's own, else those of the sketch frame it's drawn over. Whatever it returns has a non-null frame, so callers can drop their null-frame check. The current-index range check still stays in VanishingPointText and Perspective.

The points are stored in the frame layer's own pixels. So the Ctrl constraint in RubberLine::Update must offset them by that layer's offsetX/offsetY, not the current layer's. That means Perspective has to return the LayerObject, not the Wireframe. The test should place a "Sketch Frame" at offset 30, 10 with one point and add an empty layer above it. A Ctrl-drag on the empty layer should then land on the line toward four times the offset point. After renaming the frame layer, the same drag should fall back to the thirty-degree snap.